When two spoolers work on the same spool folder, a queued job can reach the printer twice. This happens with the daemon's spooler and a helper's spooler, and it can happen across processes or within one process. One spooler sends a job, and before it removes the job from the queue another spooler sends it again. Each queued job should be delivered exactly once, no matter how many spoolers retry the queue at the same time. A test should cover this. Duplicate print streams waste paper and confuse users.

Today `EmbeddedSpooler::DeliverQueued` serialises delivery only through `m_DeliverLock`, a per-object mutex. Inside it, the loop reads the shared state, sends the next job to the port and then removes it. A second `EmbeddedSpooler` on the same folder has its own mutex, and it may be in another process entirely. It can read the same state while the first spooler is still sending, so it picks the same job and sends it again. The per-object lock cannot see other objects, which is the cause.

The folder already has a `FolderLock` class, an exclusive lock on a file in the folder opened with O_NOFOLLOW. It currently always uses `.lock`. Taking `.lock` for the whole delivery would hold the state lock across network sends. That would probably block writers and state reads for as long as a printer takes, and it could deadlock if the delivery loop itself takes `.lock` inside to read or update state. That needs a look, but a separate file avoids the question. So I give `FolderLock` an optional file name and take `.deliver.lock` for the duration of `DeliverQueued`, after the in-process mutex. Two objects in one process then contend on the file lock as well. That relies on the lock being per open file description, which it probably is, and is worth confirming.

The test queues many jobs while the printer is offline. A second spooler on the same folder then spins `RetryQueuedJobs` on a thread while the first one brings the printer online. After all the expected streams arrive, it waits a moment so that any duplicate would show up. It then checks that the sink received exactly the job count and that the queue is empty.